The language list class mixes two naming styles for its data members. Most fields use the F-prefix convention (FPath, FLangName, FLangCode, FCurrentLanguage), but the entry list and the selected index use an m_ prefix. Other parts of the codebase have similar drift in parameter names. I want the language list's members brought in line with the F-prefix convention the rest of the class already follows, so the class reads consistently and matches its neighbours. Behaviour must not change. Reading, renaming, lookup, selection and the menu check mark should all work exactly as before.

The language list keeps its entries in a QList<Entry> and the checked position in an int that starts at -1. Both members carry an m_ prefix, while every other field in the class is F-prefixed. ReadLanguageList sorts the entries, prepends the system-default entry, stores the list and resets the selection. LoadLanguageNames translates names either through dgettext in the "languages" domain or through ApplyNameFile. GetLangCode bounds-checks the index, IndexOfLanguage scans by id, and SetSelectedLanguageCode records the index and the current name. The header's inline accessors (SelectedIndex, Count, Name, LanguageId) read the same two members. Nothing is broken. The only need is the naming convention.

I am renaming the two members to FEntries and FSelected, which matches FLangCode and the other fields. I am not switching the whole class to m_ style. That would touch far more names, including ones that public accessors such as LanguageCode and CurrentLanguage already mirror. The rename has to reach every use: the declarations and the initializer of -1 in the header, the inline accessors, and each function in the implementation file. Any reference I miss fails to compile rather than misbehaving silently. The members are private, but another file might still reach them, for example through friendship or a test. I still need to check for that.

No logic changes. The bounds check in GetLangCode, the skip of index 0 when translating, and the -1 resets all stay as they are. Existing tests of loading, name translation, IndexOfLanguage, GetLangCode out of range, and SelectedIndex after SetSelectedLanguageCode should pass unchanged. That is what the change should pin down: Count, Name, and SelectedIndex give the same results before and after.